The test support code still triggers static-analysis warnings. There are push_back calls that build a std::string from a C string, and one test has a deliberately split string literal in a set. The warnings should go away, and behaviour must not change, so the test sources lint cleanly.

In this fake-logger and partition test double, three places append to a vector of strings with push_back. loggerMisuse and the EvDebug constructor pass a string literal, and getPartitions passes a const char* device. In each case push_back first makes a temporary std::string and then moves it in. The linter's modernize check points this out. Switching to emplace_back builds the string in place from the char pointer. What ends up stored is the same, so the misuse messages and the recorded partitionReads stay as they are.

The same cleanup has to happen in the sibling files. numericEntries and environmentWithout pass dirent names and environ entries. The export test also redeclares environ, which is probably redundant with a header it already includes, so I'll drop that. Its expected symbol set splits one mangled name across two adjacent literals on purpose. A NOLINT block around that set is better than joining the literal. Existing tests should still pass unchanged, because the contents of the strings do not change.